Errors that stop a run each carry a finished Japanese sentence written where they are thrown. The soil-name dictionary registration builds its own message when no free code is left. Wording should belong to the run layer, and throwers should say only what went wrong and where, so user-facing text stays consistent and in one place.

Today, when `Register` finds that `newCode` reaches `kFirstReservedCode`, it throws a `RunError` holding the sentence from the local `MsgNoFreeCode`. That sentence says the dictionary at that path has no free code under 4000 and names the soil name. `RunError` is becoming a base with a protected constructor, and the message text moves to the run layer. So this throw site has to change. I'll throw a `ProblemError` with `Problem::kNoFreeCode`, pass the soil name as its one argument, and keep `txtPath` and `ErrorKind::kReferenceFolder`. Then `MsgNoFreeCode` has no callers and can go.

The path itself no longer goes into the arguments. The run layer gets it from `File()`, so the wording code for kNoFreeCode probably needs to combine the file with the name, and I still need to check that. A test should reach the reserved-code limit and check the thrown problem, its single name argument, the file, and the reference-folder kind.